The window toolkit's tests are wordier than they need to be. Each section opens with a heavy three-line banner. Values that belong together, such as a return value and the out-parameter it filled, or two child slots after a destroy, are checked one EXPECT at a time. When one of them fails, the report shows only that value and not the rest of the group, which makes the failure harder to read.

I want the file shorter and easier to scan, with each related group checked as one comparison so a failure shows all of its values at once. Every test must still check exactly what it checks today.

The file splits its tests into sections (the fixture; install, classes and the tree; messages; drawing and hit tests; the input step; moves and sizes; closing and destroying). Each section heading is a comment line between two rows of equals signs. A single comment line such as "// ---- Install, classes and the tree" marks the section just as clearly and takes a third of the space. The section titles stay word for word.

The more useful change is in the assertions. Several places make two or three EXPECT_EQ calls in a row on values that describe one fact. After WinDestroy(kids[10]), slot 14 holds kids[9] and slot 24 is empty. WinSendMessage returns 0 and writes 8 or 7 into p1. After the WIN_CHILDREN probe, probeP1 and probeResult form one result. As separate checks, a failure reports one number with no context, and a second failure is reported as if it were unrelated. Comparing a braced std::vector of the actual values against a vector of the expected ones gives one failure message listing the whole group. This is also how the other test files are being tidied, so the suite stays consistent.

One detail needs care: reading p1 in the same braced list as the WinSendMessage call that writes it. The elements of a braced initializer list are evaluated in order, left to right. So {WinSendMessage(w, 41, &p1, nullptr), p1} reads p1 after the send has filled it. A function call's argument list would not guarantee that order, so a braced list is required here. The same ordering holds for the probe values, which are all set before the comparison runs.

The element type matters too. I use std::vector<WinId> for the child slots and std::vector<WinParam> for message values and probe results. Braced initialization rejects narrowing conversions. The expected side has expressions like 1000 + b and 1 + a, where b and a are WinIds, and a ternary yielding 5 or 0. Those still need a look to confirm they convert to WinParam without narrowing. If they don't, the file won't compile, which is at least a loud failure rather than a silent one.

Not everything gets merged. Checks that carry their own explanation keep it and stay separate. That covers the ASSERT_EQ on calls.size() with its "handled by the derived class" note and the probeCurrentAfter and probeDataAfter checks with their messages. Merging them would lose the text that says what went wrong. ASSERT checks also stay ASSERTs, because later lines index calls[0] and calls[1] and must not run if the size is wrong. Lines whose neighbours test a different fact, such as WinGetChild(p, 0) after creating a new child, stay on their own.

The library itself does not change, so no new test is needed. The suite must compile and pass exactly as before, with the same number of tests. Each merged group must still hold every expected value it held before: 14 → kids[9], 24 → 0, {0, 8}, {0, 7}, {1000 + b, b, …}, and {1 + a, …}. A quick check by hand is to break one expected value in a merged group. The failure should then print every element of the group, which is what this change is for.